The user-key tests hook platform side effects by hand. The fixture swaps the beep handler in SetUp and TearDown. One test swaps the error reporter inline and restores it only if the test reaches the end normally, so a failure or escaping exception leaves it installed for later tests. Other tests in the fixture never capture error reports, which then go to the real reporter. I want every test in this fixture to record beeps and error reports in one consistent way, with both hooks always restored afterwards, so the tests stay isolated.

Right now UserKeyTest installs a lambda with platform::set_beep_handler in SetUp that bumps a beeps_ counter, keeps the old handler in old_beep_, and puts it back in TearDown. The error reporter is handled separately. TypedValueReachesTheErrorReport calls platform::set_error_reporter with a lambda that appends to a local QStringList, runs platform::guarded around load_key_user, and only then restores the old reporter. If anything between those two calls throws past guarded, the capturing lambda stays installed and still refers to a dead local list. Every other test runs with whatever error reporter is active globally.

I'll replace both manual swaps with one fixture member of type zvonmat_test::ScopedHooks from support/Hooks.h. Its constructor installs recording handlers for beeps and errors, and its destructor restores the previous ones. It exposes a beeps counter and an errors QStringList. Tying restoration to member lifetime fixes the early-exit leak without try/finally-style code. Because the member lives as long as the fixture, every test now records error reports too, not just the one that asked. I prefer this to adding the error reporter to SetUp/TearDown beside the beep handler. That would still mean hand-written paired save/restore, probably copied in other test files that need the same hooks. A shared RAII helper keeps that in one place. The platform/Beep.h include goes away, since the file no longer calls set_beep_handler directly.

The member does not have to be declared before tmp_ or keep any particular place among the fields. Destruction order matters little here, but hooks_ must be alive while any code under test runs, and a member guarantees that. In TakesAtMostEightBytesAndBeepsOnce the loop resets the count per row, so I reset hooks_.beeps = 0 in the same spot. The helper's counter has to be a plain assignable field for that.

The assertions keep their meaning. MissingStoreFileGivesEmptyKey still expects exactly one beep. TypedValueFailsWithoutBeep still expects zero beeps alongside the thrown platform::Error with the message "Invalid data type for 'me_users'". TypedValueReachesTheErrorReport now compares hooks_.errors to a one-element list holding that message and checks the key stays "unchanged". I still need to confirm that the hooks helper restores the handlers in its destructor and starts its counters empty.